Harvest runs fetch strictly one page at a time, even when a task allows several connections to a site. Each record's linked pages, and the next list page, are requested only when the record or the loop reaches them, so larger runs are slow. A task also cannot cap how many pages it visits ("#最大页数="). A paused run cannot be resumed past the page it stopped on, even when that page keeps failing. When more than one connection is allowed, the pages a list page will need should already be on their way. Reaching the page cap should end the run with a clear message.

Today FollowPages takes a page, stores it as the page source, and calls ProcessPage. That cuts the page into records level by level, and each field whose rules fetch a linked page does so as the record is built. FetchPage checks only for a fetcher and a non-empty URL. Nothing asks for a page before the code that needs it runs, so a politeness setting that allows more than one connection changes nothing. RunTemplate always follows the first page it is given. A resumed run therefore starts again on the page it paused on.

I want the fetcher to get a list of URLs to request on its spare connections while the records are built. Then the ordinary fetches find them ready. One option is to fetch in parallel inside ProcessPage, but that would tangle with record building and its ordering. Instead I run a second, light pass over the page before ProcessPage. It mirrors ProcessLevel (same level patterns, same enclosing-text bookkeeping) but builds nothing. For each leaf record it only names the URLs that record's rules would fetch. For fields, LinkedPageUrl gives the step-5 URL without running the chain, and it returns empty for variable patterns. Entry lists (take-value, file, source-copy, head-copy) come from EntryPageUrls. I push the URLs in the order the real record fetches them: take-value list first, downloads before or after the fields per sourceBeforeFields_ and sourceBeforeFiles_, head copies last. The fetcher then gets them roughly in the order they are wanted. The whole list goes to fetcher->PlanAhead.

The plan has limits. Only the first kPlannedRecords (1024) records past the resume skip are planned. A dense page fetches the rest as it goes. Records a resumed run skips (resumeSkip_) fetch nothing, because they were stored before the pause. Planning is skipped when the fetcher allows one connection or fewer, or when the run is stopped. The next page goes at the front of the list. It is known early only for a page-level next rule (nextRule_.level == 0), since FindNextUrl can read it before cutting. For deeper next rules I plan no next page. If the next link is empty or already visited, the chain is ending, so I plan the URL the run moves to afterwards instead. RunTemplate passes that in as the next range value's URL when there is one.

For the page cap I count each page FollowPages moves to. Once the count reaches params_.maxPages (when positive), FetchPage refuses further pages. The message "已达到最大页数(%d)，任务结束" is sent only once. The planner also leaves out the next page once the cap is reached, so it does not request a page that will never be used. The controller reads maxPages and the politeness settings from the script before a harvest starts.

For resuming past a page, the controller sets params_.skipFirstPage and leaves pageText empty. RunTemplate then clears the flag and skips FollowPages for that first page. Its next-page chain ends with it, and a ranged template goes on to the next value. The flag must be cleared so later range values are followed normally.

Tests should pin down several things. Planned pages respect the connection limit and the interval, and each still arrives with its own content. A run stops fetching at the page cap and shows the message once. A resume with the skip flag carries on after the paused page rather than on it. With one connection, nothing should be planned.